Packed-sprite decoding is spread over several entry points: free functions for bytes, files and sources, a decoder that reuses one zlib state across inputs, and a separate stream decoder that is fed by its caller. Each has its own overloads. All of them take an output stream and write the viewer's error lines themselves, so a caller that only wants a verdict or a payload still has to pass one. The stream decoder also cannot reuse its zlib state. I want one decoder that can be pushed or pulled, with state reuse as an option. Decoding should write nothing, and callers should print the familiar two-line diagnostics from the result when they choose to. Outcomes must stay exactly as they are today.

Today the behaviour lives in three places that share helpers. `decodePackedSource` owns an `InflateStream` whose destructor calls `inflateEnd` on every path. `PackedDecoder` keeps a `z_stream` and calls `inflateReset` between files. `PackedStreamDecoder` wraps another `InflateStream` behind `feed` and `finish`. The pull loop lives in `inflateChunks`. The aftermath is handled by a `finishDecode` template that takes an `endStream` lambda, so each variant can decide whether `inflateEnd`'s code counts. Every path takes a `std::ostream&` and calls `writeDiagnostic` from inside the decode.

Push and pull differ only in who supplies the bytes. So I want a single `PackedDecoder` whose `feed` and `finish` do the work, and whose `decode` reads `kReadChunkSize` chunks from a `ByteSource` and hands each one to `feed`. Whether the zlib state is per input or reused becomes a constructor choice, not a separate class. `begin` either resets the kept state or ends it and runs `inflateInit` fresh. A reset that fails ends the state and clears `initialised`, so the next input starts afresh, as before. For the diagnostics I considered keeping an optional stream parameter. The result already carries the outcome and the zlib code, though, so a free function that writes the lines from a `DecodeResult` is simpler. It keeps each insertion flushed, because the viewer's console has always had them that way. The byte, source and file entry points collapse into `decodePacked` overloads and `decodePackedFile`, all taking a nullable `Raster*`.

The ending rules need care. In per-input mode every path ends the state. `inflateEnd`'s result matters only when the payload was accepted, and it is still asked for after the reader has run, which keeps the old order. In reused mode nothing is ended until the destructor, so `endFailure` cannot happen.

Several edge cases have to come out as they do today. A read failure used to give `openFailure` with code 0 and no output. Now `decode` marks the input settled and calls `finish` with no sprite, so a per-input state still gets ended. It then overwrites the outcome to `openFailure` and zero. A second `finish` returns `openFailure`, as the old stream decoder's empty result did. `feed` after finishing returns false. `decode` always begins a new input. If allocating the state itself fails, the result is `initFailure` with `Z_MEM_ERROR`. `feed` and `finish` call `begin` lazily if no input has begun. The chunk buffer moves into the state alongside the output room.

The rest of the project has to follow. The header comments must say that decoding writes nothing. Every test and fuzz harness that compared diagnostic text now has to call the writer on the result. The piece-size tests move from `PackedStreamDecoder` to `PackedDecoder`, and the worker-style test asks for the reused mode. Any other callers of the removed names still need a look.

The tests should pin down several things. Whole input, source reads in pieces of 1, 2, 5, 64 and 1000 bytes, caller feeding, and a reused state run across all the hostile inputs but the 48 MiB `payload-max-pixels-bits1` one must all give identical outcome, code, payload, diagnostic text and sprite. Empty or null input must still produce "INFLATE ERROR\nERROR NO : -5\n". A second `finish` must be an `openFailure`. A failing read must produce `openFailure` and write nothing. A null sprite must give the same verdict without touching pixels.